Several checks in the layout tests (the DisposicaoTest cases) sit under if/else branches without braces, and the EXPECT_ macros are expanded inside those unbraced branches. That form is fragile: compilers may warn about an ambiguous else, and it is easy to misread which branch a check belongs to. The tests should use explicit braces so each conditional assertion is plainly scoped and builds without such warnings. What the tests verify should not change.

The tests for narrow-window status texts, the Simples combo and the report grid all use conditional expectations. In one, the "largura >= 738" branch picks between an exact-text check and a "shortened" check. In another, an if / else-if chain on the text size and on whether the shown text differs checks for the ellipsis QChar(0x2026). The third is a loop over grade rows that checks the tooltip only when the name is wider than column 0. None of these branches has braces. gtest's EXPECT_ macros expand to an if/else construct of their own, so a dangling else next to them is exactly what compilers warn about, and a reader can easily misplace it.

Wrapping each branch body in braces removes the ambiguity without changing the logic. I prefer that to restructuring, for example computing the expected value first and making one EXPECT call, because the checks themselves are different comparisons: EXPECT_EQ in one branch and EXPECT_NE or endsWith in the other. The else-if chain is the delicate case. The inner condition "mostrado != texto" must stay attached to the size check, so the braces have to enclose each arm and not the chain as a whole. The streamed messages after EXPECT must stay inside their own branch.

There is no behavioural change, so no new test is needed. The existing tests should still pass at the same widths. Alongside this, the include list in the source file is put into alphabetical order. That is tidying in the same spirit and touches nothing here.